When the disk fills while a fetched file is being saved, the transfer dialog should not damage what is already on disk. An older file with the same name must stay exactly as it was, and no partial or temporary file may be left next to it. The transfer should stop at that file, fetch nothing after it, and tell the user that the file could not be saved, naming it. This has to work for small files, which fail only when they are finally flushed, and for large ones, where a write fails partway through.

The dialog test file already covers replies, destruction mid-file, sizes beyond int and a missing address. It has no case where storing a fetched file fails. I'm adding a data-driven test, fullDiskKeepsTheOlderFile. It uses a FileSizeLimit helper held at 16 bytes to stand in for a full disk, which I check with isHeld(). The test first seeds an older file containing "older", then asks for two files: the name under test, then "a.csv". I expect the label to read "文件无法保存:" followed by the name, the button to be the cancel text, the outcome to count zero files, and the peer to have been asked only for the first name. The request list is what shows the transfer stopped and did not go on to a.csv.

There are two data rows because there are two ways the failure can show up. A 300-byte .bmp under config/picture reaches the disk only at the final flush, so the error surfaces at commit. A .ttf under userdata/fonts is bigger than the write buffer, so a write fails partway. The dialog code has to catch both points, which probably means writing to a temporary file, checking the commit, and cleaning up on failure. That handling needs a look.

After the dialog is destroyed and the limit is released, filesBelow() should show only the original path with "older". That one check rules out both a truncated overwrite and a leftover temporary file beside it. Holding the limit inside its own scope keeps the final check free of the limit. The same full-disk concern appears in the test file for JSON profiles, so the limit helper is shared.